The check report's statistics line does not use one precision for its figures. The mean is rounded next to the limits, while the smallest and largest readings are printed on their own terms, so one line can mix precisions. The report also leaves out things the inspection already works out: any advice the verdict carries, and the kind of surface (flat or complex) when one was given. The overall judgement is worked out here rather than by the same rule the job reports use. Text and JSON should show one consistent set of figures and the full context the verdict depends on.

Today `printAreaText` builds the statistics line's thickness figures from three different helpers. The mean goes through `in::textBesideLimits` against the area's limits. The minimum and maximum go through the local `thickness` helper. The standard deviation goes through `in::roundedText`. Each picks its own precision, so the mean, smallest and largest readings on one line can carry different numbers of decimals. A figure can also look as if it sits on a limit when it does not. The job PDF report had the same split, and it now takes all three figures from `in::statisticsTexts`. The check report should use the same call so both outputs agree.

I build one `StatisticsTexts` from the statistics, `Unit::Micrometre` and the limits, and print mean, minimum, maximum and standard deviation from it. The returned texts are probably bare numbers, because the PDF report appends the unit itself. So I put "мкм" after the smallest and largest figures in the format string as well as after the mean. I also append it to the standard deviation as before. The coefficient of variation stays on `fixedText` with one decimal and a percent sign. Missing standard deviation or coefficient still prints "—". I'll add a short comment on the call saying the line shares one precision and shows none on a limit the figure is not on.

The verdict now carries an `advice` string. In text I print it as "Указание: …" after the criteria lines, only when it is non-empty. In JSON I always emit an `"advice"` key through `jsonString`, so consumers see an empty string rather than a missing field. That keeps the JSON shape fixed.

`overallJudgement` currently folds the area judgements itself. NotApplicable returns at once. TooFewMeasurements replaces whatever came before. Fail only replaces Pass. An empty report comes out as Pass. There is a shared `in::overallJudgement` over optional judgements, and the job side should use the same rule, so I collect each area's judgement into a vector and call it. I map a null result to NotApplicable. One thing needs a look: whether the shared function gives the same precedence as the loop, and what it returns for no areas at all. The old code said Pass there, and the new code gives whatever the shared function gives, or NotApplicable if it returns nothing. I'd want that settled rather than changed by accident.

For the surface, `surfaceText` now takes a surface value that carries its unit, so the header wraps the check's square-metre figure with `in::squareMetresSurface`. When `o.surfaceKind` is set I add ", поверхность" and `surfaceKindName`. In JSON I add `"surface_kind"` as "complex" or "flat", and only when a kind was given, next to the existing `surface_m2`. The job-check JSON writes `surface_kind` as null when absent. The two JSON outputs differ on that point, which is worth noting, though I keep this one optional as planned. The surface kind feeds the reading counts, so showing it explains the sampling text.

Tests should pin down several things. One is a statistics line where the mean, minimum and maximum come out at one precision, with "мкм" after each of them. Another is the advice line appearing only when advice is non-empty, while the JSON `advice` key is always present. The overall judgement needs a test for each precedence case, including an empty report. Finally, `surface_kind` should be absent from the JSON when unset and read "complex" or "flat" when set, with the header text matching.